The test sources don't follow the project's code formatting. Fixture set-up and tear-down bodies sit on one line. Trailing comments in the case tables are lined up by hand with uneven spacing. Some assertions run past the line width. Running the formatter over the tests therefore produces a large, noisy reformat, and any real test edit gets mixed up with whitespace churn. I want every test file, including this frame-loop test, brought into the formatter's layout without changing what any test checks. After that, later changes can be formatted automatically and reviewed cleanly.

This file has the same pattern as the other test files. The `FrameLoopTest` fixture writes `TearDown` and `SetUp` as one-line bodies. The case tables in `WholeSeventyFifthsOfTheClock` and `MillisecondsToSeconds` use hand-padded trailing comments with inconsistent gaps. The comments in `OneFramePerSlotAndTheFirstPassDraws` are aligned by hand to the column of the comments further down, across a line with no comment. None of this is wrong in behaviour. It just doesn't match what the formatter wants. So whoever next runs it over these files would pull unrelated whitespace into their change.

I could hand-tidy only the worst spots, or wrap the tables in format-off guards to keep the hand alignment. I'd rather apply the formatter's output as-is across all the test files: the retire, world, mouse motion, scene events, capture and world step tests as well as this one. That way the tree is a fixed point of the formatter and stays one. The cost is accepting its layout choices. It breaks single-line member functions onto braced blocks. It wraps long `EXPECT_*` lines with the streamed message on a continuation line. It packs some of the brace-initialised case tables two entries per row and realigns the comments. In the ticks table, the "largest positive reading" comment now shares a row with `{60000, 4500}` as well as the `0x7fffffffu` case. That is slightly less clear, but it follows the formatter's packing of the table, and I'm not adding guards just for it.

Since this is whitespace only, the thing to pin down is that nothing moved semantically. Every case table must keep the same entries, values and order, including `{0xffffffffu, 0}` and the first-frame `{4, 0, 0.004f}` row. The fixtures must still reset and release the world the same way. The existing suite should pass unchanged. A second formatter run over the tests should then produce no further changes.